The test receiver interposer reads QUENBURY_TEST_RECEIVER through a tiny standalone helper that exists only to serve curl_easy_perform. I want the variable read right where the receiver mode is chosen, so the interposer is easier to follow. Behaviour must stay exactly as it is.

Today a file-level helper, mode(), calls std::getenv("QUENBURY_TEST_RECEIVER") and returns an empty string when the variable is unset. curl_easy_perform stores that result in wanted and branches on "malformed", "oversized" and "headless". The helper adds an indirection: anyone reading the perform override has to jump elsewhere to see which variable drives it and what an unset value becomes. I plan to delete the helper and do the getenv call inline, using a local pointer named mode and the same null-to-empty fallback. Since wanted keeps its value, the later comparisons and the sendPacket calls need no changes.

Before deleting it I have to confirm curl_easy_perform is the only caller; if curl_easy_setopt or another override also calls it, the helper has to stay. An unset variable must still give an empty wanted that matches no mode, and the value must still be read on every perform call rather than cached. Existing tests that set each mode should pass without modification.